The spin-orbit flag can disagree with the Woods-Saxon values the panel shows. For example, if both strengths are set to zero and the user then enters a nucleus of another mass number, the column is refilled but spin-orbit stays off. The flag should always follow the parameters in force.

When the default rule refills the Woods-Saxon column after a nucleus edit, applyDefaultRule rewrites ParTab[3..6][5] but leaves SpinOrb alone. So a flag cleared earlier by zero strengths survives the refill, even though the refilled strengths are probably not zero. selectShape sets SpinOrb from the command alone (s == 5). That is wrong the other way: choosing Woods-Saxon again while a column with both strengths at zero is kept turns the term on. The cause is that each path guesses the flag on its own instead of deriving it from the values.

I'll add spinOrbitInForce, which is true only for Shape::WoodsSaxon with ParTab[3][5] or ParTab[4][5] not zero. applyDefaultRule will set SpinOrb from it after a refill, because a nucleus edit probably reaches the rule without going through selectShape; that call site still needs a look. The early return, when shape and A are unchanged, keeps the flag as it was. Tests should run step sequences and check the flag after each one. The cases to cover are: zero strengths followed by a nucleus of another A (on) or the same A (off), Woods-Saxon chosen again (off), another shape and back (on), and a non-Woods-Saxon shape (off).